The readers of `koordina` and `koomin` take what they can and quietly drop the rest. Reading stops at the first record that does not parse, so a bad line cuts the file short. Records outside the grid are skipped without a word, a node given twice silently replaces the earlier one, and a closed-conduit roof at or below its bed is accepted. I want both files read whole or refused with the offending line. Refusals should cover nodes outside the node lines the run reads, including with D or J of F 7, and duplicate nodes. `koomin` should report how many columns it actually covers.

Today `readKoordina` pulls two ints and three or four doubles per record with `readInts`/`readDoubles` and breaks out of the loop on the first short read. It also gives up after `withinRecordLimit`, which is 5·xnumber·ynumber records. A malformed line, a decimal comma or a stray word therefore ends the file early. Either `checkNodes` then complains about missing nodes far from the real cause, or, worse, the nodes happen to be covered by refinement. `recordInGrid` skips anything outside the node lines 1..n+1 with no report. So a G 1 smaller than the file just computes on a corner of it. Repeated i j pairs overwrite. `readKoomin` has the same loop and the same silence.

The cause is the stream-scanning style itself: there is no notion of a line, so nothing can be refused with a position. I'll move both readers onto `InputText` and the `RecordReader` that the other user-written files are moving to. That gives one record per line, fields read by `index`/`number`, and `endOfLine` rejecting trailing numbers. Refusals carry the line number and text, so non-finite values and short records are caught per line. That also makes the `NonFiniteRefusal` wrapper and the record limit unnecessary. Patching the old loop to `continue` instead of `break` is the tempting alternative, but it would still swallow errors without saying where they are.

Node bookkeeping is the same for both files, so I'll put it in one small class that both readers share. It owns the file grid and the line each node came from, and marks nodes in the `given` plane it is handed. The file grid has to be right under refinement. With option D (J), the file holds (n+1)/2 lines along i (j). For an even n it also holds line n itself, because the refinement does not produce that line. Outside nodes shouldn't abort at the first one: a wrong G 1 usually puts many records outside. So I'll count them, remember where the first one starts, and refuse after the whole file with the count and that first line. The message differs when F 7 refines, so the user sees both the file grid and G 1. A duplicate is refused right away, naming the line of the first occurrence.

Edge cases follow from this. The old range check let through lines up to n+1, going by its comment, while the new grid ends at n (or the refined counts). Any existing inputs that carry an n+1 line need a look before this lands. For a closed conduit, a roof not above the bed is refused, but only after the node is taken, so an outside node is reported as outside rather than as a bad roof. Indices arrive as long long and are only cast to int once `holds` has accepted them.

In `checkNodes`, the separate `tooFewNodes` test for an unrefined grid becomes redundant. With duplicates and outsiders refused, fewer stored nodes always means some node is not given, and the loop over every node already reports it. In `readKoomin`, the existing "only %ld points" failure for two or fewer records stays. When fewer records than file-grid columns arrive, I'll log how many it gives and what the others keep: F 41's depth, F 42's level, or no limit. Opening failures now go through `readInputText` with -4 for `koordina` and -1 for `koomin`.

Tests should pin down several things. A bad field is refused with its line. Trailing extra numbers are refused. A duplicate node is refused with both line numbers. Outside nodes are refused once, with the count and the first line, in both the plain and the refined wording. Under D with an even n, line n is accepted but line (n+1)/2+1 is not. A roof at the bed is refused. A partial `koomin` produces the log line, and a complete one does not.